The 2-D power-of-two complex FFT is slow when the caller passes no column scratch: rows and columns still go through the one-line transform one line at a time. I want that no-scratch path to run several lines at once so it is noticeably faster. Its output must stay bit for bit identical to the column-by-column path and to the 1-D transform applied to each line alone. Callers compare results across both paths, and tables are shared between sizes. That holds for every size down to one point, for both signs, and for shapes whose line counts do not fill a group.

Today `cfft_pow2` transforms a single interleaved line of doubles, and its split-radix kernels, `bfly` among them, are written against raw `double *` pairs. `cfft2d_pow2` takes column scratch `t` of 8*nrows doubles, fewer when rowlen is 4 or 2, or null to have it allocated. Either way each line goes through the scalar kernels alone. There is no data parallelism across lines, and the arithmetic per line is small enough that the cost is mostly memory traffic and scalar issue.

The natural speedup is to run `kFftLanes` independent lines side by side. A lane block point holds one re and one im value per lane, so every butterfly becomes element-wise vector arithmetic. The hard requirement is bits. The column-by-column path and any single call to `cfft_pow2` must agree exactly with the lane path. Vectorising inside one line would reorder additions and twiddle products and break that. So would a separate hand-written lane kernel that drifts from the scalar one. I would rather template the kernels over the point type, either `ComplexD` or the lane point. Then the sequence of operations is literally the same source and each lane sees exactly what the scalar transform does. The sign factor becomes a `constexpr double` so that both point shapes multiply by the same value. Under GCC I map the lane point onto two native-width vector halves, which gives the same layout and element-wise ops, and a `static_assert` checks that the size matches `FftLanePoint`. Other compilers fall back to the plain struct.

The public surface grows by one entry, `cfft_pow2_lanes(m, isgn, block, ip, w)`. It takes tables as for `cfft_pow2` with n = 2*m. The header comment on `cfft2d_pow2` needs updating to say that a null `t` now means a lane block is allocated and rows and columns run `kFftLanes` at a time, with the same bits. The allocation-failure contract stays the same: -1, the stderr message, and the data untouched.

The edge cases are where bit identity could slip. If m is 1, the lane transform has to behave as the n=2 scalar call does. Tables built for a larger size are shared across sizes in a manager's slot, and the lane transform must index them the same way the scalar path does for a smaller m. In 2-D, row or column counts smaller than or not a multiple of the lane count leave lanes empty. Those lanes must not write back into the array or perturb neighbouring lines. Shapes like 1x1, 8x1 and 1x8 hit these corners directly.

The tests therefore compare with `memcmp`, not a tolerance. The first test fills `kFftLanes` random lines and transforms each with `cfft_pow2`. It transforms the same data as one lane block and checks every lane exactly. It covers m from 1 to 1<<14 and both signs. It runs once with fresh tables of each size and once with shared tables pre-warmed at twice the largest size. The second test runs `cfft2d_pow2` with null scratch and with caller scratch on copies of the same random array, each with its own tables. It checks that the results match byte for byte across square, tall, wide and tiny shapes up to 256x256, 512x8 and 8x1024, again for both signs.

`memcmp` and the lane header are new includes for the test file. I keep the existing tolerance tests against the reference as they are, since they still pin accuracy while the new tests pin equality between paths.